The test helpers that run netrel-calc as a script would find the binary only through a path baked in at compile time. The binary's location should be resolved in one shared place, so every test that shells out finds it the same way and can be relocated without rebuilding.

Right now run() builds its shell command by putting std::string(NETREL_CALC_BINARY) in front of the arguments. That path is probably a compile-time definition from the build system. The optional "env LC_ALL=… LANG=…" prefix goes in front of it, and stderr is redirected to errFile. The --importance test does the same thing in its own run(). Because each file spells out the macro itself, any change to how the binary is located has to be made in several places, and the path is fixed when the tests are built. A shared header, testpaths.h, exposing netrel::testing::calcBinary() gives one lookup point. For example, it could check an override before falling back to the build default. That is better than adding a local helper in each file.

The helper has to return std::string so it drops into the concatenation as it does today. The locale prefix and stderr redirect stay the same. Other test files that still use NETREL_CALC_BINARY directly still need a look. A test should pin down that calcBinary() gives the built binary by default and that commands run through it behave exactly as before.